The plugin tells hosts a fixed latency of 1780 samples and a tail of zero, whatever rate it runs at. At rates where the model's real delay differs, the host compensates wrongly. With a zero tail, a host may stop processing as soon as the input stops and cut off reverb and delay tails. Host bypass is neither crossfaded nor delay-aligned, so it clicks and jumps in time. Host-parameter values are not saved in the state chunk, so a project reloads with automation knobs in the wrong place. All of this should be fixed while older chunks still load.

Right now the processor calls setLatencySamples(latencysamples) in the constructor and again in prepareToPlay, with a constant of 1780, and getTailLengthSeconds returns 0.0. The header comment gives the reason: the VST 2 header supposedly cannot report a later latency change. The model's delay depends on the rate it was prepared at, so the constant is only right at one rate. A tail of 0 tells the host it may stop calling us once the input goes silent. There is no processBlockBypassed override, so host bypass cuts straight out of the engine. getStateInformation writes only the model's text and its NUL, and setStateInformation passes the bytes straight to instance.restorestate. The host-facing parameter objects are never restored, and the constructor never gives their starting values to the model.

For latency I want one place, reportlatency, that the constructor and prepareToPlay both call. It should take the rate from instance.preparedrate(), not from the rate the host passes. If the model refuses a rate, its frame stays the same, so the wet signal's delay does too. From that rate it works out the latency and a tail in seconds through the phostlatency helpers, prepares the bypass delay, stores the tail in an atomic double, and calls setLatencySamples. The tail has to be atomic because hosts read it from any thread. The wrapper only reads latency and tail once, while it builds the effect record, so both have to be right from the constructor on. The latency reported after preparation probably reaches the host through the VST 2 "IO changed" call, and that path in the wrapper still needs a look.

For bypass, the obvious simple override would be to copy the input to the output. That would be neither latency-aligned nor smooth. Instead, processBlockBypassed raises a flag and runs the normal processBlock, so the engine keeps running. processBlock reads the flag with std::exchange, so it clears itself, and passes it to bypass.settarget. After convertinput has copied the input into the model's buffers, I delay the host buffer in place, one channel at a time. Then convertoutput blends the model's output with that delayed dry signal, sample by sample, and the block ends with bypass.endblock(n). The dry path then has the same delay as the wet one, and both switch directions are a crossfade between two live signals. The voices and modulators are also current when bypass ends.

For state, I append a trailer after the text's NUL that holds every host parameter's value. If a parameter object is missing, its slot is written as 0.5. On restore I read the trailer before restorestate, so that when the reload hands values to the new modulators, the mailbox already holds the restored ones. Each restored value goes through setValueNotifyingHost, so the host sees it as well. The present bitmask decides which slots are touched. Values that cannot be read leave their parameter alone.

For edge cases: a chunk from before the trailer existed has no trailer, so the parameters stay as they are. A truncated, oversized, mistagged, wrong-version or garbled trailer must not move any parameter. Values out of range are clamped, and values that are not finite are skipped. A save made before the reload has run still writes the restored values, because the parameter objects take them at once.

The tests should check that every saved chunk is one text plus a well-formed trailer with exactly hostparamcount values in 0..1, and that restoring it saves back the same bytes. Each kind of damaged trailer should leave the parameters where they were. The fuzzer should read trailers from arbitrary bytes and write them back unchanged. I also want checks for latency and tail at different rates, and for a bypass switch that stays aligned with the dry delay.